Today focus and window state are tracked twice, once in the runtime and once by each front end, and the two copies drift apart. The desktop front end puts Qt's focus on the first control in tab order whenever a scene is shown and never learns when the model moves it. The headless harness keeps its own focus map and reads window state only from the design. Because of this, a scene maximized or minimized by the player, or refocused by a handler, behaves differently on desktop and in tests. The runtime should own focus and window state, and every front end should simply mirror it.

Right now `QtFrontend::shown` decides how to open a window from `scene.def().state`, which is the design's state and never changes at run time. At the end it calls `w->focusFirst()`, and that takes the front of `focusOrder` every time the scene is shown. `changed` only passes the property on to `apply`, and no case there handles focus. So when the runtime moves focus, through a handler or the Tab order it now runs itself, Qt's focus stays wherever it last was. If a scene is shown again, focus jumps back to the first control even when the player had moved it. Window state has the same problem. The runtime has no idea a window was minimized or maximized, so the maximized client size is guessed per front end. Headless uses `kScreenWidth` for that.

The fix is for the runtime to be the one source of truth. I read `scene.windowState()` in place of the def. Since that value is now live, a show of a scene the runtime believes minimized must not un-minimize it. That is why the restore branch also checks `state != WindowState::Minimized`. When the runtime still has the scene as minimized (the player minimized it and the window manager reported it), a later show leaves it minimized. Otherwise it is brought back as before. I keep the Wayland path using `minimizeOnceExposed` exactly as it is. Focus is handled with `mirrorFocus()`, which copies `scene_->focus()` into Qt, or clears Qt's focus if the runtime's focus has no widget. `changed` sends `Property::Focus` there directly and everything else still goes to `apply`. I could have made `shown` keep its own idea of the previous focus, but that would just rebuild the second copy I am trying to remove.

Some things have to change in other places. `SceneWindow` needs to report Qt-originated focus moves, such as clicks, back to the runtime through an event filter. Tab and BackTab get routed to the runtime, and the window-state changes and maximized resizes the window gets are reported back as well. The runtime needs the work area to compute a maximized scene's client size. Headless loses its focus map and its `clientSize` and calls the runtime instead. The long header comment moves into frontend.h.

For tests I want to check these cases. Tab cycles focus in the runtime's order. A handler that sets focus is seen by the front end. Showing a minimized scene again keeps it minimized. A maximized scene hit-tests against the work area. A click gives focus to the control before clicking it.